When an RTF file from another word processor is opened and saved again, its document-wide default fonts and languages for complex-script and East Asian text get lost. An ordinary edit and save should keep them, so the file still reads as its author set it up.

The header struct holds the document-wide settings that the writer reads off character 0: paper, margins, style sheet, font names, first section, bookmark and so on. Nothing in it carries the complex-script and East Asian defaults. The reader can take in words like \adeflang, and the page settings can hold them under their own key. TextDocument stamps them onto character 0 as "docScriptDefaults". But unless DKRTFDocumentSettings exposes that value, the writer never sees it and writes a header without those defaults. I'll add an optional std::string alongside firstSection, in the serialized form DKRTFScriptDefaults keeps. fromFirstCharacter fills it when the attribute is present, and the comment listing the attributes it reads should name it.

A plain string fits better than a parsed structure. The fonts are named rather than numbered, because the font table is renumbered on save. So the writer parses the string, drops it if it comes out empty, registers fonts, and maps names to new numbers while it writes the header. An empty text or a missing attribute leaves the optional unset. The test should check that the script-defaults text is the same before and after an autosave for files containing \adeflang.